Opening and saving preferences loses information and hides failures. When the store is saved, every entry in the JSON file is parsed and written back out again, so entries this version does not own, such as those written by another version, can come back in a different text form. A per-user directory that cannot be created only opens an empty store, even though a file may still sit behind it. A failed write can be reported as "Unknown error". The store should keep each entry exactly as it was read, refuse to open when its directory cannot be made or searched, and report write failures with the system's reason. The file failures also need to be testable.

Today `PreferenceBackend::load` hands back a `QJsonObject`, and `save` writes it out through `QJsonDocument(entries).toJson(Compact)`. Each member is parsed into a `QJsonValue` and serialised again, so members the program never touched probably get re-spelled on the next rewrite. Large integers and number formatting are the likely cases. The fix is to hold the object as each member's text as it was read, so that `load`, `save`, the private `PreferenceStore` constructor and `m_entries` all carry a `JsonObjectText`. I keep the text per member rather than the whole file's bytes, because the store still changes single entries and has to write the object back as a whole. The settings backend and the code that reads and writes single entries will have to convert to and from it. That still needs a look.

The directory case is handled wrongly. When `QDir().mkpath` fails, `load` sets `m_unwritableReason` and returns an empty object. That assumes nothing can be there. But a directory that exists yet cannot be searched may still hide a file full of entries, so opening empty is misleading. It should throw `StoreOpenError`, and I will widen that class's comment to say so. The message should name the level that failed. On POSIX that means making the directories one level at a time. An existing path that is not a directory reports ENOTDIR.

I am putting the file system calls behind an injectable operations object, passed as an optional argument to `makeJsonFileBackend` and defaulting to the system's own. Without it, a full disk or a failing mkdir cannot be produced in a test. Qt's write and flush can lose errno in their own error text, so those calls read errno directly. fsync has to retry on EINTR. Tests should pin down four things. An entry the program does not touch must survive a rewrite byte for byte. A failing directory must throw with that level's path. An injected write failure must report the system's reason. Leftover temporaries beside the file must be gone after a load.